The test for a set ending early when the money runs out is unreliable. It bets everything on the longest-odds runner and simply skips when those outsiders happen to win. We want the test to know the coming race's winner beforehand, so that a losing bet can always be placed and the early end is checked every run.

RunRace sets engine.fieldSize to std::max(1, field). It then walks the runners from 0 to CurrentFieldSize, maps each one through StableIndexOfRunner and calls LoadRunner for each that has a stable record. That loading lives inline in RunRace, so nothing outside it can put the current race's field into some other engine. A test that wants to run the coming race in advance, on copies of engine and random, would have to copy this loop and keep it in step by hand.

I'll lift the loop into a const public member, LoadCurrentField(CRaceEngine&), and have RunRace call it on its own engine, so nothing changes for RunRace. Being const, it can load a copied engine from a const Game. The header comment should state that stride phases and the tipped runner remain whatever the target engine already has. The early-end test can then find the coming winner, bet the whole balance on another runner, and expect the "No Money Left" title with a finish balance of "0" after one race.